When a batch of writes ends, it always hands the write-ahead log to a worker to be synced to disk, even when the batch wrote nothing. This happens after only reads or an update that touched no row. That sync is wasted work. A batch that changed nothing should end without it. Callers should also be able to tell whether a sync was started. In every case the connection's synchronous and autocheckpoint settings must still be restored.

Right now the constructor lowers `synchronous` to NORMAL and turns off autocheckpointing, and it sets `deferred_`. When `finish` runs with `deferred_` set, it restores those settings. It then always creates a promise and pushes a copy onto `copies`, so a log sync is scheduled even if nothing happened in between. Everything in the log before the batch was already synced by the earlier commits, which ran at full synchronous. So if the batch wrote nothing, there is nothing new to wait for. To detect that, I will record `sqlite3_total_changes64` and the `schema_version` pragma when the batch begins, and compare them in `finish` after the settings are restored. Row changes alone would miss a batch that only creates a table. That is why I also compare the schema version.

If the pragma read throws, I will fall through and sync anyway, because that is the cautious choice. `finish` will return bool: false when not deferred or nothing changed, and true once the copy is queued. The header declaration has to change to match, and it needs the two new members. A test should cover several cases: doing nothing, doing only reads, and running an UPDATE that matches no row should each return false. Adding a row or only creating a table should return true. Every case should show the synchronous and wal_autocheckpoint values restored.